The frame-synchroniser tests repeat themselves. Two separate video tests each build a connected sender/receiver pair. Both check that the newest picture is repeated when nothing new arrives. Startup checks the audio shape field by field, and its silence check looks at only half of a stereo buffer.

I want one video test that covers, in a single connection, all of the following:
- the all-zero frame before anything arrives
- bunched frames handed out in order
- repetition of the newest frame while an earlier capture is still held
- the receiver no longer capturing video itself

The audio startup check should confirm silence across every channel it asked for. Fewer connections keep the suite quicker and the promises easier to read.

Today `videoIsLatestFrameRepeated` opens the "Sync Video" pair and first checks that a capture before any frame is all zero. It then sends pictures with bases 50 and 60 and polls with `waitUntil` until a capture shows 60. While that frame is held, it captures again and compares 160×90×2 bytes. Last, it checks that `recv_capture_v2` returns no frame once the receiver is bound to a synchroniser. `videoBunchedFramesShownInOrder` opens a second pair, "Sync Bunched". It sends frames one at a time, each confirmed received by the video frame count before the next goes out. It then expects captures of 80, 90, 90. The trailing 90 is the same "newest is repeated" promise the first test already checks. So two connection setups pay for overlapping coverage.

I'll fold both into one test, `videoIsLatestFramesInOrderThenRepeated`, on the "Sync Video" pair. It keeps the zero-frame check at the start. Then comes the one-at-a-time send, whose received-count stepping is more deterministic than polling for a value. For the ordered captures, I free the 80 frame but keep the 90 frame in a separate `held` variable. The final capture then shows two things together: the same picture comes back with nothing new sent, and that holds while the earlier capture is still out. This replaces the old 50/60 send and the `waitUntil` loop.

I could instead keep the two tests and only drop the duplicated 90. But the repetition-while-held check is the stronger claim, and it fits naturally after the ordered frames. One test and one connection is the point. The leading comment should state all three promises: the zero frame first, in-order delivery at most one behind, then repetition.

I need to be careful about frame ownership. `held` must be freed after the memcmp, and the repeated capture `v` freed before it. The final `recv_capture_v2` can reuse `v`, because it is expected to return `NDIlib_frame_type_none` and so fills nothing that needs freeing. The memcmp size stays 160×90×2, matching the UYVY picture size the old test compared, and `xres` is still checked as 160 before comparing.

On the audio side, the startup capture asks for 48000 Hz, 2 channels, 960 samples. Comparing those three as one list reports every field at once on failure, which matches how the neighbouring library test now groups its comparisons. The silence check calls `rms(a.p_data, 960)`. With two channels that covers only one channel's worth of samples, so I'll pass `960 * 2` to cover the whole buffer. That probably assumes the planar channels sit back to back with a stride of `no_samples`, which I should confirm against how `rms` and the synchroniser lay out the frame.

The file header should list everything the file promises, including that the synchroniser outlives a receiver destroyed before it, so I'll reword it to say that too. The merged test should pin down four things:
- a byte-for-byte zero frame before the first arrival
- 80 then 90 after the three stepped sends
- a third capture identical to the held 90
- `recv_capture_v2` returning none